The BlueZ D-Bus adapter client and its tests still refer to Bluetooth device addresses through the simulator's `sim::BD_ADDR` type. The address type now belongs in the driver layer, as `driver::BD_ADDR`. As long as the BlueZ code names the simulator's type, it depends on simulator code for a basic type. The adapter client, the address parser and their tests should all use the driver's address type consistently.

Today `DbusAdapterClient::Device`, `ParseBluezAddress`, the address stored in `TakeAdapter`, and the address passed to `DeviceRemoved` in `ObjectRemoved` all use `sim::BD_ADDR`. The test file's `RecordingObserver` also records removed devices as `sim::BD_ADDR`, and the `kHci0` and `kPhone` constants use the same type. The BlueZ client code is real D-Bus code, so reaching into the simulator namespace for its core address type is the wrong dependency. I am switching every mention to `driver::BD_ADDR`. I am not adding an alias in the bluez namespace, because that would hide the dependency rather than fix it.

Overrides have to match the base signatures exactly, so this change probably has to land together with `AdapterObserver::DeviceRemoved`, `AdapterClient::Device`, and the `address` fields in `AdapterFacts` and `BluezDevice`. I still need to check those. Byte order stays the same: `kHci0` still lists its bytes in reverse of the printed address 00:01:02:03:04:05. The existing tests should keep passing unchanged. That pins down that parsing, facts, device lookup and removal notifications behave exactly as before under the new type.